The labels tests each build their own model on disk, open a viewer window, wait for it to reach a usable size and render it, and they keep a private helper for turning a fixture index into a structure name. Other test files need the same steps, so this setup is duplicated and can drift apart. The white-background check also opens a whole model again just to look at label contrast. I want these tests to use the shared fixture's way of opening the standard model and naming its structures, with fewer model loads, while checking exactly what they check today.

Today `openModel` in LabelsTest does everything by hand. It resets the session and creates a new `ViewerSession`. It writes the standard structures with `fixture::writeModel`, then writes any description pages and, if asked, a FIFO in place of the first structure's page. After that it calls `session->open(1000, 700)` and `session->load()`, waits with `QTRY_VERIFY` until the render window is wider than 100, and renders once. Structure names come from a file-local `fixtureName` built on `structureNameFromPath`. The same open, load and wait sequence is probably needed wherever a test wants the standard model, so the shared fixture should own it.

I plan to have the session provide one call that writes the given structures and opens the window, and to use it here as `session->openModel(structures)`. The name lookup becomes a shared `fixtureStructureName`, and the local anonymous-namespace helper goes away. The description pages and the FIFO still have to exist before the model loads, because the load is where an unreadable description becomes a load problem. So they are written first and the shared call comes last. I need to confirm that the shared call does not overwrite or delete `.html` files already in the folder.

Because the model is no longer written first, the structure's subdirectory may not exist yet when the FIFO is made. `fixture::writeFile` probably creates parent directories itself, but `mkfifo` does not. I will add a `QDir().mkpath` on the FIFO path's parent, checked with `QVERIFY`, so a missing folder fails clearly instead of surfacing as an `mkfifo` error. I am also dropping the explicit `session.reset()`. Assigning a new `make_unique` result destroys the old session, but only after the new one has been built, so two sessions briefly exist together. If they share any global state, such as a folder, that needs a check.

The separate `whiteBackgroundWithDarkLabels` test opens a full model just to switch the background, show labels and sample pixels. I will fold that check into the existing test, right after it turns labels on and verifies all nine. At that point it switches to the white background and renders with `renderMainView`. It checks that the pixel at the top centre is white. It then confirms that each label's box, scaled by `devicePixelRatioF`, contains a pixel whose gray value is under 80. Finally it toggles back and checks that the same pixel is black again. Restoring black before the camera turns by 150 degrees keeps the rest of that test running on the default background.

One small difference from the old test: it turned on white before showing labels, while the merged version shows labels first and then switches. That also covers a background change while labels are already on, which is the more realistic case for someone preparing handouts. Label placement is already verified before the switch. I assume the background colour does not move labels, but that is worth watching.

After this, the test should still pin down several things. Every label's text equals `fixtureStructureName` for its structure, lies inside the view and does not overlap another label. Labels are dark on white. The background really goes back to black. The info browser text starts with the asked structure's name. An unreadable FIFO description is reported as a load problem that names the `.html` path.